When a download reaches the end of the written log, the walk keeps reading until it has seen two full blocks of erased sectors in a row, 512 sector reads for nothing on every synchronize. That makes each sync noticeably slower. The progress window also only knows how many sectors have been read, so it cannot show how far along the walk is. The walk should recognise the end of the log with only a handful of reads, and the progress window should show real progress. An erased stretch inside the log shorter than two blocks, such as a bad block that reads erased or sectors the logger skipped, must still be walked through so that the trips behind it are not lost.

Right now the walk reads sector after sector and counts erased sectors in a row. It takes the log as ended only when that count reaches `erasedSectorsAtEndOfLog`, which is 512, two blocks. The test pins this: 20 log sectors give `sectorsRead` of 20 plus 512. Lowering the threshold would cut the reads, but a bad block inside the log would then end the walk early and drop the trips after it, so that is not an option. Instead, at the first erased sector I look ahead to a few sectors at growing distances, 2, 16, 128, 256, 384 and 512 sectors on. If none of them is written, the log has ended. That costs `endOfLogReads`, the erased sector plus six probes, and it still spans two blocks. If a probe is written, the walk carries on through the stretch. I keep `erasedSectorsAtEndOfLog` as the last probe so its meaning stays the same, and I reword the `EndOfLog` comment.

Probing needs sectors by index, so the walk has to move from stepping a `FlashAddress` to a linear sector index with conversions both ways. Each read should probably be kept so that a probed sector is not read a second time when the walk reaches it. A probe whose read failed says nothing about that sector and must not count as erased. Probes past the last sector of the memory need a look. `outcome.sectorsRead` now includes the look-ahead reads, and I note that next to it.

For progress I add `sectorsToRead`, which stays 0 while the total is unknown. A full walk can set it to the sectors left to the end of memory. Otherwise, after `sectorsBeforeLookAhead` sectors the walk looks ahead for roughly where the written log ends, so a short walk never pays for that. Tests should pin that the walk ends after 20 plus `endOfLogReads` reads, with the last read two blocks behind the first erased sector. They should also check that erased stretches of 1, 100, the rest of a block plus a bad block, and 511 sectors are each walked through to the second trip, with a bounded read count.